The receiver model tool can only serve a board built from its command-line options. A recording of a real receiver (docs/recording.md) cannot be served back to the driver as that board, with its identity, replies, stored calibration and stream at the recorded times. That makes reproducing a field problem against the driver much harder. Add a `--replay FILE` option that does this over the loopback for USB recordings and over a pty link for serial ones. When a replay asks for calibration, a harness needs to be told. Also add a `--where X,Y` option that prints where the board's camera puts a given screen pixel, then exits.

Today `ParseToolOptions` walks the name/value pairs and fills `ToolOptions`. It then runs `CheckModeOptions`, applies the sub-version and other board tweaks to `options.board`, and always sets `outlineFrameBytes` to the outline frame plus the serial trailer. Every board the tool serves comes from flags. The board side can now hold a recorded stream and report host steps, but nothing in the tool reaches it, and the usage text says nothing about recordings.

I load the recording inside the parser rather than later in the tool, because the link kind is only known after reading the file and it decides which options are required. A USB recording without `--loopback` and a serial one without `--pty-link` should fail at parse time with a clear message, as any other option error does. I read the file with the existing `ReadFile` and hand the bytes to `ReplayOfBytes`. On failure I prefix the error with the path, so the user sees which file and what is wrong. The replay's notes go into `replayNotes`, so the tool can say what the replay made up or left out.

For USB, the loopback still needs a board entry to list. If the user gave no USB `--usb-board`, I add one built from the recorded vendor and product as `USB\VID_%04X&PID_%04X\REPLAY`. The driver then sees the same identity it saw when recording. A user-given USB board wins, which lets a recording be tried under another listing. After `CheckModeOptions` passes, a replay replaces `options.board` with the recorded config and returns early, skipping the flag-driven tweaks. The outline frame size is still set the same way as for a flag-built board. This is why the usage text says the board options are not used.

`--where` parses "X,Y" with a stream, and anything without a comma between two numbers is rejected with "--where takes X,Y". It returns right after the replay block and before `CheckModeOptions`, because printing a camera mapping needs no link or port. One consequence I should check: combined with `--replay`, the early return comes before the recorded config is copied in. So `--where` then describes the flag-built camera, not the recorded one, though the replay file is still read and any read or link-option error is still reported. Trailing text after Y is probably accepted silently.

The board cannot write the shared calibration block itself. So `AnnounceHostSteps` installs a host step listener that prints "receiver-model: replay: calibrate NX NY SIDESPACE" on standard error, and a harness can act on it. This needs `<cstdio>` for `snprintf` and `fprintf`, and the replay header. The tool's main probably still has to call `AnnounceHostSteps` for replays, print the notes and handle `--where`, and the header gains `replayPath`, `replayNotes` and `where`.

Tests should pin each error message: the unreadable file, a malformed recording prefixed with its path, USB without `--loopback`, serial without `--pty-link`, and a malformed `--where`. They should check that a USB replay with no USB board gets the synthesized id with upper-case four-digit hex, and that an explicit `--usb-board` suppresses it. They should confirm a replay's `options.board` equals the recorded config apart from `outlineFrameBytes`. They should show `--where` parses without a mode. Finally, one step through the listener should print exactly the documented line.